Several test suites cannot be built together in one batch: each defines its own main and its own top-level names, such as the Json alias and helper functions, so they collide. The full museum assembly suite should build and run correctly alongside other suites, with unchanged results.

Right now the full museum assembly suite ends with QTEST_GUILESS_MAIN(TestFullMuseumAssembly), which defines its own main. Its Json alias, inner anonymous-namespace helpers and the TestFullMuseumAssembly class all sit at file scope. If this file is compiled in the same batch as other suites, probably concatenated into one translation unit, then main is defined twice. The names also clash: tst_wireformat, tst_velkocli and others declare their own Json alias and anonymous-namespace helpers. An anonymous namespace alone does not help within one unit, so I wrap everything in an anonymous namespace holding a namespace named after the suite. That gives internal linkage and a separate scope for each suite.

A main cannot be defined inside a namespace, so the suite has to register itself through the shared suite registry header's macro, which I include. The moc include must stay at global scope, after both namespaces close. The same treatment applies to each other suite in the batch. A test should pin down that this suite's test cases still all run and pass when built with its neighbours, and that building it alone still works.